When a CHIRP CSV file starts at Location 0, the editor has no way to know how the user wants those channels numbered. Channel numbers start at 1, so Location 0 cannot be kept as it is. The editor should ask once per such file whether to shift every Location by one, keep the Locations and leave out Location 0, or number the channels 1 to n in file order. Files without Location 0 should open without the question.

The MessageBoxes interface now declares a pure virtual, askChirpNumbering, which returns the ChirpNumbering answer that lives in the CHIRP CSV code. QtMessageBoxes has to implement it. The existing pattern is askUnsavedChanges: it builds a QMessageBox with custom buttons, runs exec and maps clickedButton back to an enum. I'll follow that pattern and not add a separate dialog class. The box gets three buttons with mnemonics, and the "Location + 1" button is both the default and the escape button. That way closing the box or pressing Escape yields Shift, as the interface comment promises. Any click that isn't Keep or Sequential also falls through to Shift.

The test double for message boxes probably needs a numberingAnswers queue, and it needs to record each box under the kind "askChirpNumbering". The editor test should pin three things down: the question comes up exactly once for a file holding Location 0, each answer gives its own numbering, and opening a file without Location 0 does not ask again.